In FilterNameKey and ValidateInput, every single-statement if body is wrapped in braces, which differs from the brace-less single-line early returns that the project's style expects. The request is to bring these two functions in line with that style without changing any behaviour: the key filtering and the date-validation verdicts must stay exactly the same.

FilterNameKey accepts uppercase letters as they are, folds lowercase letters to uppercase by subtracting the offset between 'a' and 'A', passes through kBackspaceKey, kEnterKey and kSpaceKey, and rejects everything else with nullopt. ValidateInput returns NameMissing for an empty name. It returns BadDate when the month or year does not parse, or when dayPosition falls outside 0 up to kDayCount. It accepts the date when the day fits daysInMonth. Otherwise it gives BadDate for February and BadDay31 for the rest. Each of these checks except the final fallthrough returns is an if whose body is a single return inside braces. I want to drop those braces so each guard reads as a plain early return.

The edit is purely cosmetic. I keep every condition, comparison and return value exactly as it is, along with the order of the checks and the comment on the final fallthrough. Nothing has to change for callers. The existing tests of these functions should pass unchanged. It is still worth confirming they cover the lowercase fold, the dayPosition bounds, and the February versus BadDay31 split, so that an accidental change to a condition would be caught.